A run writes its result into the document tile by tile, but nothing outside the host learns which rows are done, so the output file can only be written after the whole run ends. For large images the file could instead be written while the filter is still working further down. That needs a way to hear, in order, how many top rows are complete, and a warning if a finished row is about to change again. Reading the source while its file is still loading should wait for the rows needed and fail cleanly if the file ends short.

Today `takeBackOutput` copies each delivered output tile into the document row by row and calls `keepRow` so a failed run can be put back. Nothing counts coverage, and no one is told anything. The command-line side probably holds the document until `runFilter` returns before writing. To stream, the host has to say when a row is finished across the whole width. Because filters may revisit tiles, it also has to say when that promise breaks.

I am giving `HostOptions` a `rowListener` pointer. `rowsFinished(rows)` means every row above `rows` is written across the full width, and the count only grows. `rowsChanging()` comes at most once, when a reported row is about to be altered, and nothing follows it. In the host I keep a per-row pixel count in `rowPixels_` and advance `rowsFinished_` while the next row's count reaches `document_.width`. That yields a simple increasing prefix, with no rectangles to union. Before copying into a row already above the finished mark, I compare bytes with `samePixels`. A tile taken back unchanged is then harmless, and only a real change calls `stopListening`. Stopping on any rewrite would break filters that routinely hand tiles back as they got them.

The edge cases are tiles partly outside the document, which is why `firstRow` and `endRow` are clamped to the height. A second one is the floating origin offset. A third is a change arriving before anything was reported, where `stopListening` stays silent because `rowsFinished_` is zero. Restoring rows after a failed run must also count as a change, so the put-back path probably needs to call `stopListening` too, and that still needs a look. `runFilter` gains a `rowListener` parameter and passes it through to the options. A separate streaming writer probably consumes it, and `rowsOpaque` lets it judge transparency for a band of rows rather than the whole image.

This file gets the tests. The first uses a module driven by `gTiles` and `gFills`. It writes the top four rows in two half-width tiles, then rows four to eight, then the right half of the top rows again left as delivered, then row 2 with a new fill, and finally row 8. The listener should hear exactly 4 and then 8. The unchanged second return must add nothing. Row 2 rewritten must give one `rowsChanging`, after which the row-8 tile reports nothing. The pixel must still end up as the new fill, because listening never blocks the write.

The second test covers reading the source while a `RowGate` is filled from another thread. A reader thread publishes 16, then 30, then ends. The module asks `readSource` for the top 30 rows and must get `noErr` and bytes equal to the source. Then it asks for all 40 and must get `readErr`, which the `call` of `filterSelectorStart` returns. The thread is joined afterwards. The reads run concurrently with the publishes, so the test pins the waiting behaviour, not just a pre-filled gate. I include `<thread>` for this.

I also set `gModule` back to null at the end of each new test, as the preceding failed-runs test already does. That way a leftover hook cannot leak into later tests.